Unit words like "ms" or "deg" are not recognised when a tab sits before or after them, although column names and unit words elsewhere tolerate tabs. Each part of the code keeps its own copy of "lower-case and trim", and the copies disagree on what they trim. Time and angle unit parsing should ignore surrounding spaces and tabs alike and behave like the rest of the code.

Right now this file has a private `Lower` in an anonymous namespace. It lower-cases each byte through `std::tolower` on an unsigned char, then strips spaces from both ends. It strips only ' ', never '\t'. `TimeUnitOf` and `AngleUnitOf` both call it, so " ms" maps to milliseconds but "ms\t" maps to nothing. The channel-kind code and the column lookup already trim both spaces and tabs with their own helpers, so a unit read through one path can fail through another.

Rather than add tabs to this private copy, I want one shared `LowerCase` and one shared `TrimBlanks`, and every caller should compose them. `TrimBlanks` takes a string_view, returns one, and trims only ' ' and '\t'. `LowerCase` takes a string_view and returns a std::string, so `LowerCase(TrimBlanks(written))` drops straight into both functions. This file probably needs the header that declares them; that still needs a look. The lower-casing itself keeps the same byte-wise `tolower` loop, so the Latin-1 and UTF-8 micro and degree signs should compare as before. Inner blanks stay untouched. A test should check that "ms\t", "\tdeg " and a tab-padded UTF-8 degree sign resolve. It should also confirm that plain spaces still work and that an unknown word still yields an empty optional.